Opening a large play-list costs too much memory. Each row keeps its cells as separate strings, and the lookup index for the indexed column adds a hash of string keys on top. With a hundred thousand rows, the per-row heap cost adds up fast. The loader tries to cope by sharing repeated texts across rows, which adds lookup work of its own. The list model should hold each row's texts far more compactly. Finding a row by text, sorting, sorted insertion and editing cells must behave exactly as they do now, including the rule that a missing cell reads as empty.

Today every ListViewRow holds its cells as a std::vector<QString>. Each non-empty QString has its own heap block with a header and UTF-16 data, and the vector is one more allocation. A cellOf helper hides the "missing cell reads as empty" rule by returning a static empty string when the column is past the end. On top of that, findRow's index is a QHash<QString, int> keyed by the cells' strings. The keys share the strings' data, but every node and bucket still costs memory. The loader, meanwhile, interns repeated texts through a QHash<QByteArrayView, QString> just to keep this per-string overhead down.

The real cause is the per-text allocation. So I am replacing the row's cells with a packed container, PackedTexts, which I assume lives in its own header, holds all of a row's texts in one buffer, and can give out lightweight views (Packed) that compare by bytes and a wide flag. The interning helper in the loader then has nothing to do, and rows can be packed straight from the UTF-8 fields. Making QString sharing smarter would still pay one allocation per distinct text plus the hash nodes, so I prefer packing.

In this file the cellOf calls become cells.at(column), which has to keep returning an empty string for a column out of range. freshRow must still guarantee at least one cell, so an empty input becomes a one-empty-string pack. setCells can no longer assign into cells in place. I take the views of the old texts, pack each new text into its own std::string storage that lives as long as the loop, resize the view list when a non-empty text lands past the end, and repack the row only if something actually changed. The storage vector has to be sized up front so the views it backs never dangle.

For the index I drop the QHash and use open addressing over a std::vector<int> of row numbers. The table size is a power of two from std::bit_ceil, at least twice the row count and at least 16. The slot comes from a qHashBits over the packed bytes, seeded by the wide flag, and linear probing ends at a -1 slot or at a row whose indexed cell equals the text. An empty vector means the index is not built, which replaces indexBuilt_. dropIndex swaps in a fresh vector so the memory is actually freed. indexAppendedRows rebuilds from row 0 into a table twice as large whenever twice the row count outgrows it, so appending row by row stays amortised linear and the load stays at half or less. That bound matters because probing stops only at a free slot or at a matching row.

Edge cases: a lookup for the empty string must match rows whose indexed cell is missing. That holds only if packed() of an out-of-range column gives a view equal to a packed empty QString, which I need to confirm in PackedTexts. A Latin-1 text and a wide text must never compare equal, or they must be packed canonically so that equal strings always pack the same way. Otherwise both findRow and setCells' "unchanged" check break.

Tests should pin down that findRow gives the same first row with and without the index, for duplicates, for empty texts against short rows, and across appends that force the table to grow. setCells should fire no change for identical texts and should extend short rows only for non-empty texts. Sorting and sorted insertion should keep their order. The benchmark's bytes-per-row counter should show the saving.